The income/expense cross-table code uses an enum with the bare name `Grouping` (Employee or Department) in the `statistics` namespace. That name is too generic and can collide with or be confused for other groupings in the namespace. It should get a name that says it belongs to the income/expense statistics, with every use kept working.

The header declares `enum class Grouping { Employee, Department }`. `crossTable` takes it to choose between one row per employed employee and one row per department. It is also used by the cross window's `m_grouping` member and `grouping()` accessor, in `takeParameters`, `showDetail` and `printVariables`, in the tests through `using statistics::Grouping`, and in a benchmark. "Grouping" says nothing about what is being grouped. Other statistics code in the same namespace probably wants a grouping concept of its own, so a plain rename to `IncomeExpenseGrouping` is the simplest fix. Nesting the enum inside `CrossTable` would make the call sites longer and change the API's shape more than needed.

This is purely a rename. The enumerators and their meaning, the `byEmployee` checks, and the query choice all stay as they are. Every qualified use has to change, including the test's `using` declaration and the benchmark's fully qualified name, and I still need to grep for any remaining `Grouping::` references. The existing CrossTables test already pins the behaviour by employee and by department, so it only needs to compile against the new name and pass unchanged.